The portable table-based path for mode-10 (XCFB8) runs is slow. Each byte depends on the byte before it, so the run costs one full chain of AES rounds per byte, plus the work of shifting the four-word register every step. The fused run should go noticeably faster on the portable path. It must still produce exactly the same output bytes and final feedback register as one AesEncrypt/AesDecrypt call per byte, for runs of any length, long runs included. Any key-derived scratch it uses must be wiped afterwards.

Today Xcfb8Run keeps the register as four words and calls EncryptFirstAndLastByte on every byte. That function already trims the tail of the cipher: the next-to-last round computes only columns 0 and 2, and the last round only T[0] and T[15]. Before the rounds, though, it applies the whitening key to the whole register. After each byte it shifts all four words right by 8 bits and puts the fed-back byte in at the top. The decrypt flag is an ordinary runtime bool that gets tested inside the loop. Every step is one serial chain, so its latency sets the speed, and the shift plus whitening sit right on that chain.

My plan is to stop shifting. I'll append each fed-back byte to a byte window, so the register for byte i is window[i .. i+15] and round 1 can read its bytes straight from memory. I'll precompute sixteen tables, first[j][v], which fold the whitening key and the round-1 key into the forward tables. With those, round 1 is just loads and xors, and only one input, the newest byte r[15], is unknown a step ahead. I'll order the xors so that term enters last. In round 2 only input column 0 waits on the newest byte, so RunColumn takes a template argument saying which row's term goes last. In the full rounds the late term is row 2, because its index takes an extra extraction instruction. For the last round I'll build two 256-byte S-box tables with the last round key bytes already folded in, which removes the masks and shifts.

Some things the code itself pushes me toward I'll avoid. I'll keep a serial xor chain instead of a balanced tree: the loop is close to its instruction throughput limit, and a tree costs an extra instruction per column. To stop the compiler reordering the xors, the inner function gets no-tree-reassoc. I'll keep Xcfb8Window noinline on purpose. Inlined, the compiler proves that data, the window and the keys don't alias, then tries to hold the whole window and all the round keys in registers, and spills. I'll hold the columns in 64-bit values so a byte extraction can index a table directly without a zero-extend. All tables and the window go in one RunState so a single base register reaches them. I'll turn decrypt into a template parameter so the loop carries no branch.

On edge cases, the window is finite (kWindow bytes after the first 16). So Xcfb8Run handles data in chunks of at most kWindow, and after each chunk it memmoves the last 16 bytes of the window back to the front, because those bytes are the register. A length of 0 skips the loop and returns the feedback unchanged. The fed-back byte is the ciphertext byte xor t15: for decrypt that is the input byte, for encrypt the output byte. I must get that exactly right in both branches. Since data[i] is written in place before the window is read again, the feedback register passed in must not overlap data. I'll state that in the header comment.

RunState holds key-derived tables and the register, so I'll SecureWipe the whole struct at the end, just as the old code wiped w. It is large, about 25 KB of stack, and that should be fine. BuildRunState has to work for rounds of 10, 12 and 14. The unrolled middle-round loop runs from round 3 to kRounds-2, and the dispatch keeps 14 as the default.

Tests need to check that fused runs match per-byte calls for every key length and in both directions. The length list has to include one above kWindow, such as 9000, so that two chunk boundaries and the register carry-over between them get exercised. Short lengths around 15, 16 and 17 still cover a window that is only partly filled.